A JDBC/ODBC-style function escape whose argument list never closes, such as {fn ucase('a'}, should be refused as a syntax error (42000), just as {fn now(} already is. Today the refusal depends on the template's form, and on the error path part of the rewrite may already have been written. The server would refuse such text, so the driver should too.

In PgFunctionEscape, a plain template (one not starting with '!') first writes a blank to out and then looks for '%' in the template. Only after that, on the path where the template simply replaces the name and its list, does it run PgMatchParen and return kErrSyntax for an unclosed list. By then the blank and the template text are already in out. The '%' path handles the arguments in code I still need to read. It probably never runs the unclosed check, which would let {fn ucase('a'} through.

I'll move the check ahead of any output. I skip blanks in rest, and if a '(' stands there without a match inside rest, I return kErrSyntax before touching out. This covers both template forms with a single test. The later cut after the list can then assume the paren matches. '!' templates go to TwoArgFunction before this point and stay as they are. The new test should expect kErrSyntax for {fn ucase('a'}, and {fn now(} should still fail.